In the members screen, saving a member always stores whatever method the pay-by box shows. When a member's stored pay-by value is not one of the four methods in the box, the box cannot show it and keeps showing some other method, so saving that member (for instance, only to fix a name) quietly replaces the stored value. The payments screen has the same fault when a payment is recorded. A pay-by value the player never chose should stay exactly as read. Picking a method in the box should still store that method.

Today List1_Click looks up the member's pay-by text in Combo1 with an exact match and selects it only if it is found. Otherwise the box keeps its previous selection. Command1_Click then sets fields[PayByField] to Combo1->currentText() unconditionally, so AddMember writes a method the player never picked. Fields 0 to 6 already avoid this: shown_ keeps each field as read and as shown, and on an Updated result for shownRow_ the untouched ones are written back as read. The pay-by field has no such record, and that gap is the cause.

I want the pay-by field to follow the same pattern rather than get a special case. I'll add a payBy_ member, set from the read value and the box's current text in List1_Click, cleared in forgetShown, and widen untouched to 8 entries. The write-back loop then runs to i < 8, which probably reaches PayByField. Two edge cases matter. First, an empty stored value must not count as "as read", because otherwise an empty field would be kept instead of the chosen method, so it maps to an empty ShownField. Second, the player may pick the very method the box already shows. Comparing text would call that untouched, so I clear payBy_ on QComboBox::activated. That signal fires only on user choice, and programmatic setCurrentIndex does not fire it.

SPayments needs the same treatment. Its amountRow_ becomes a general shownRow_, and Command10_Click writes the pay-by only when the row differs or the method was chosen, and fills the grid from the stored value. Tests should check four things: an unlisted pay-by survives an edit to another field; a chosen method, including a re-pick of the shown one, is stored; an empty pay-by takes the box's method; and clearing the boxes forgets the record.